After a language switch, the gate page title names its input channel by number, for example "In 1  Gate". Everywhere else inputs are lettered: the curve redraws call them "In A" and "In B", and the input channel list here is {"A", "B"}. So the gate title disagrees with the rest of the screen, and it only reads correctly until the language changes. The gate title should use the input letter ("In A", "In B"). The output pages (compressor, limiter) should keep their numeric channel part.

In ApplyLanguage, the pageTitle lambda takes an int and builds the caption as prefix plus std::to_string(number) plus two spaces plus the localized text. The gate title is called with gatePageChannel + 1, so a zero-based input index turns into "In 1" or "In 2". Inputs are lettered everywhere else, so the title is wrong only because the lambda forces a decimal number on every caller.

I'll change the lambda's parameter to a string channel mark and have each caller format its own. For the gate, the mark is a single character, 'A' + gatePageChannel, built once as gateMark and used by both gate-title calls in the function. The compressor and limiter callers pass std::to_string(compPageChannel - 1) and std::to_string(limitPageChannel - 1), so their text stays exactly as it is now. I prefer this to adding a letter-or-number flag to the lambda, because the caller knows how its channel is named and the lambda should only put the caption together.

The letter arithmetic assumes gatePageChannel is zero-based and covers only the A/B inputs. That probably matches the inputs array, but I still need to check how the gate page sets that index. The code that draws the gate title when the page first opens, outside ApplyLanguage, may also use numbers and needs a look so both paths agree. A test should switch languages with the gate page on the second input and expect "In B  " followed by the gate text. The compressor and limiter titles should not change.